Opening an object list currently loads every logo picture and advertising file into memory. With around 100,000 objects that is far too much. Lists should hold only whether each blob is present, and read a blob's bytes from the database when a row or command needs them.

Right now DataModule's obieqti_logo_Qr and Qr pull each blob column of obieqtis_logo as part of the result: tree_Logo, map_Logo, sareklamo_failis_logo and sareklamo_faili. All of it stays in the snapshot for as long as the data set is open. DataSet is getting a blob source that keeps only nullness and length and reads the bytes back later. That source needs to know the table and which columns identify a row. I'm not using g_obieqti_kodi on its own as the key, because one object can have several logo rows, for example the bank with a second advertising file. So the key also takes in g_reklamis_tipi_kodi and sareklamo_faili_saxeli. Both data sets get the same source, and it only takes effect the next time they are opened.

A test should open obieqti_logo_Qr against a fixture in which the bank has two rows with the same key values and different advertising files. It should check that both offers come back through blobAt. It should check that tree_Logo bytes match the stored pictures. It should check that map_Logo nullness agrees with empty bytes. Finally, if a row is deleted after the open, reading that row's blob must fail with a clear "no longer in the database" error instead of returning stale data.